The number-text routines (reading a typed count or amount as a whole or real number, and rendering numbers in the count, percent and money patterns) still take and return Qt strings. Their tests carry that along and also start child programs and change Windows regional settings. The parsing and formatting rules do not depend on Qt. I want them to work on plain UTF-8 text, so that they and their tests build and run without Qt. The behaviour must stay as it is: the same accepted inputs, the same rounding, the same errors and the same rendered text.

Today the tests feed `text_to_int32`, `text_to_double` and `format_number` with `char16_t` literals, bare or wrapped in `QStringView`, or with `QString` values. They print failures through `toString().toStdString()`. They build long inputs with `QString(400, u'9')`. The same file also tests `RegionalSettings`. One part checks `of_locale` with `QLocale` values. On non-Windows, non-WASM builds, another part runs the `REGIONAL_SETTINGS_PROBE` program through `QProcess` with chosen `LANG`/`LC_*` variables. On Windows, a third part temporarily rewrites `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` with `SetLocaleInfoW`. So this test pulls in `QLocale`, `QProcess` and `windows.h`, although the rules under test are pure text handling.

The callers are moving to standard strings. `simulate` and `spoken_answer` take a `std::string_view` count, and `spoken_answer` builds a `std::string`. The fuzzer hands its raw bytes straight over as a `std::string_view` instead of decoding them into a `QString`. So the tests should speak the same language: plain `const char*` cases and `std::string` for the generated 400-character inputs. Failure messages can then stream the text directly. The expected values and error kinds stay exactly as they are. The same cases pin down that the rules did not move with the type: grouping, half-away-from-zero rounding, the 32-bit limits at 2147483647 and -2147483648, and rejection of "2.5" and "1.23.456" in Spanish.

The regional-settings tests do not fit in a Qt-free test. `of_locale` takes a `QLocale`, and the probe and Windows checks exercise how the system settings are read. That reading is Qt and platform work, and it probably now sits on the window side with its own header. I am taking those tests out of this file rather than porting them. Their coverage (the C-locale fallback to Spanish, `LC_ALL` over `LC_NUMERIC` over `LANG`, taking only the first character of the Windows separators) still needs a home next to that code. The build's definition of `REGIONAL_SETTINGS_PROBE` for this target also needs a look once nothing here uses it.

There are a few edge cases to watch with byte strings. "١٢" is now multi-byte UTF-8 rather than two UTF-16 units. It must still be a type mismatch, so the parser must not treat any of those bytes as digits or separators, and it must not crash on them. The 400-zero fraction must still read as 0.0, and 400 nines must still overflow as a double. For `format_number`, a text that does not read as a number, including "2,78%" and the empty string, must come back byte for byte. The 400-nine text must also come back unchanged rather than raising.

In the `format_number` text cases I wrap the literals in `std::string_view` explicitly. A bare `const char*` might otherwise pick a numeric overload or be ambiguous, so the wrapper makes the text path the one under test. The comparisons against `const char*` and `std::string` work directly on the `std::string` result.

The tests should keep pinning the public contract: each accepted input maps to its exact value, each rejected input maps to `ErrorKind::TypeMismatch` or `ErrorKind::Overflow`, and rendering is idempotent on formatted text. With no Qt header included, the file also documents that this layer needs nothing from Qt.